Two type names in the button-hosting code misdescribe what they hold. `TwipsRect` claims twips as the unit, but it is simply a control's saved left/top/width/height as the form records them. `FontSpec` is the font that a drawing surface carries. Rename both so the names say what the values are. Form persistence and painting must behave exactly as before.

Today `ButtonSettings` and `SavedButton` both carry a `TwipsRect` placement: four int32 fields with a defaulted `operator==`. Fonts appear as `FontSpec` throughout, in the ambient font, `SaveForm`, `ButtonHost::AmbientFont`, `BrixButton::Font`/`SetFont`, `ToFont`, the form parser's `ParseFont` and `FormatPropertyValue`. `TwipsRect` hard-codes a unit that nothing here enforces; the values are just whatever the form stored. So I'm renaming it to `ControlPlacement`, keeping the same fields, defaults and equality. `FontSpec` becomes `SurfaceFont`, which ties it to the surface that owns it, since `BrixButton::Font` forwards to `surface_.Font()`.

This is a pure rename with no aliases left behind. That way stale uses fail to compile instead of lingering. Every reference has to move together: the font type's definition, the `PropertyValue` variant alternative used by `std::get_if`, the host interface and recorded test host, and the test constants and placement expectations. The existing round-trip and review-dialog tests already pin the behaviour. They compare placements and fonts by value, so they only need the new names, and they should pass unchanged in substance.